The state-mesh setup code spells out working-directory paths by hand. It glues "Views/" onto camera names, formats state files as "%s%03d.obj", and hard-codes the WTC camera names, the moving-box track pattern, the EasyPlane texture and coordinate files, and the tower reference file. Shading modes appear as bare 0s and 1s. These names are an interface that other tools and stored results depend on, so they should be defined once, and each dataset's own names should come from its catalogue entry. The files loaded, their names and the shading used must not change.

Today Plan builds a StatePlan for each catalogue entry. It starts from e.dataPath and then overrides paths inline for some scenes. The WTC case formats "Geometry/wtc/Seg%d/wtc" itself and lists its two Final_views cameras by literal name. EasyPlane lists three literal files. MovingBox builds "mb_track_%d.ppc" itself. SetupStateMeshes then prefixes every camera with "Views/" and checks "WTC_state057.bin" by name. The WTC and moving-box camera names appear a second time in the camera-loading switch. Shading is stored as uint8_t 0 or 1, and a field simply called `shading` sits next to `firstShading`, so it is easy to misread which state each one governs.

The cause is that there is no single owner of the directory layout. The sibling object-list setup has the same problem: its own TrackPattern switch and hard-coded RTI path. So I am moving both files to the shared layout header. Folder and pattern knowledge goes to the `layout` namespace (StateFile, CameraFile, GeometryFile, ObjectListIndex, and named constants such as kTowerReference and the plane files). Per-dataset names go to the catalogue entry: views, trackPattern and meshFile, with the data path read through EntryDataPath. The scene ids and shading constants now come from a `dataset` namespace, which replaces `using namespace SceneIds`. I could have collected the literals into file-local constants, which is what the code seems to invite. That would leave the tests, the generator and the other setup files each keeping their own copies, so it doesn't fix the real problem.

Some details matter. For WTC, the entry's data path must still be a printf pattern taking the segment number, because I pass EntryDataPath(e).c_str() to Format with scene.wtcSegment. Whoever fills in the catalogue has to keep that "%d" in the path. The moving-box track pattern takes an int the same way, both for the cameras it requires and for LoadTrack and the first view. LoadViewCamera still receives the bare camera name, while the existence check goes through layout::CameraFile. That matches the old split where only RequireFiles saw the "Views/" prefix. I am renaming `shading` to `otherShading` so that its scope (the later states and the drawn mesh) is clear from the name. The values must stay the same: kLitVertexColours where 0 was used, kFlat where 1 was used, and the moving-box base reset to flat after its states are loaded.

For EasyPlane, the extra files keep their old order: coordinates, heights, colours. Order probably doesn't matter there, since these files only go to an existence check.

Other work follows. The catalogue entries need views, trackPattern and meshFile filled in with exactly the old strings: the WTC Final_views pair, "mb_track_%d.ppc", and the Grass, Forest, RTI and Manhattan track patterns. The WTC data path must carry its segment placeholder, and RTI's meshFile must produce Geometry/RTI/RTI.bin through GeometryFile. WorkLayout's implementation must reproduce every old folder name. Any other file still using SceneIds needs its using-directive switched over.

The tests should pin the spelled-out names: each folder string, StateFile producing the zero-padded three-digit number with ".obj" appended, CameraFile adding "Views/", and the fixed files such as WTC_state057.bin and the plane textures. They should also check that the catalogue entries expand to the same camera, track and data paths as before. A silent rename there would break stored results without any compile error.